The startup cleanup of leftover partial downloads deletes files that only look like leftovers. A file whose random token follows an underscore instead of a dot is removed too. Only names that match the leftover pattern exactly should go, so user files are never lost.

The cleanup is meant to remove only hidden names of the form dot, original name, dot, eight lowercase hex digits, ".part". The test already checks near misses that must survive: no leading dot, uppercase hex, "_part" instead of ".part", and a non-hex digit. None of them checks the separator just before the token. My guess is that this dot is unescaped in the matching pattern, so it matches any character. A name like ".IMG0013.SIT_0123abcd.part" then passes, because the greedy name part takes "IMG0013.SIT" and the loose dot takes the underscore. I still need to read the real matcher to confirm this.

The smallest fix is to require a literal dot there. I could instead split the name on dots, but that adds code and new edge cases, such as original names that contain dots. The test adds the underscore variant to the files that must stay. It should check that this file stays while true leftovers are still removed, and that the open file of a running download is still left alone.